Ribbon tab captions always draw their mnemonic underlines, even when Windows keyboard cues are hidden, for example when the user works with the mouse and has not pressed Alt. Other ribbon elements follow the system setting. The tab strip should also hide mnemonic underlines until keyboard cues become visible, so the ribbon looks consistent.

In DrawCommandBar, when tabs are visible and the clip rectangle intersects m_rcTabControl, the ribbon asks m_pControlTab's paint manager to draw the tab control directly. It never tells that painter whether keyboard cues are on. The tab painter therefore renders the '&' mnemonic underline no matter what IsKeyboardCuesVisible() reports. The tab paint manager has an m_bStripMnemonics member. I will set it to !IsKeyboardCuesVisible() just before calling DrawTabControl, and to get the CKitTabPaintManager type I need to include its header.

I set the flag on every paint rather than once at creation because the cue state changes at runtime, when the user presses Alt or clicks. Since this redraw path runs each time, the flag stays current. I still need to check that a keyboard-cue change invalidates m_rcTabControl so the tabs actually repaint. A test should flip the keyboard-cue state and confirm the tab captions gain or lose their underline on the next paint, while the groups area draws as before.